The steps that finish a chart after a file is read (rebuild series and key, put the file's saved ranges back, scale, redraw) can only run inside this file's own startup sequence. Other parts of the program need to finish a chart the same way, without copying those steps.

Today `complete_chart` sits in this file's anonymous namespace, next to helpers like `increment_from_range` and `run_program`. It calls `rebuild_series_and_key`, copies each range from the `RememberedRanges` (such as `MINX`) into `doc` unless it is `MISSING_VALUE`, clears `error_context` and calls `redraw_chart`. Another caller could write those steps again, but that copy would drift from this one as the order or the set of ranges changes. So I'm giving the function external linkage. I close the anonymous namespace just before it and reopen it right after, so `run_program` and the other helpers stay internal.

The declaration probably belongs in shell/startup.h. I include that header here so the compiler checks the definition against the declaration. `RememberedRanges` has to be visible to whoever includes it. The comment describing what reading leaves to its caller moves to the declaration. The function's behaviour stays the same. A test should call it with every range set to `MISSING_VALUE` and check that the rebuilt ranges stay as built. It should then set some ranges and check that exactly those are restored.